A show's frame today can only be driven by its timeline. Nothing outside it can set parameter values, say a live controller or a tool, and have them take over for that frame. Objects are also updated inside each render line's pass, so one listed by several lines can move more than once a frame. I want outside sources of parameter values that are applied after the timeline, each object simulated exactly once per frame, and then rendering. Separately, the script path in load messages should be shown the way other data-folder file names are shown.

Right now OrvShow::Frame calls parameters->UpdateParameters(position) and then renderLines->RenderAll(elapsedMs). According to the render-line manager's notes, RenderAll updates each line's objects inside that line's pass. That means an object listed by two lines advances twice, and nothing can step in between the timeline and drawing. The manager is gaining separate Simulate and Render stages, and OrvParameterManager is becoming an IOrvParameterSource whose ApplyAt forwards to UpdateParameters. So Frame should run parameters->ApplyAt, then each borrowed source in the order it was added, then Simulate(elapsedMs), then Render. A later source wins over earlier ones on whatever it sets.

I keep sources as a plain vector of non-owned pointers. AddParameterSource pushes to it and RemoveParameterSource uses erase-remove, which needs <algorithm>. Removing a source that was never added does nothing, and a source added twice is removed in full. Frame only walks the vector, so Frame itself allocates nothing. I still need to check that no caller removes a source from inside its own ApplyAt. I'm leaving RenderAll on the manager as Simulate followed by Render for other callers.

ReadScript changes too. The loader now takes both the real path and a display name, OrvDataFolder::Shown("script.txt"). To call that overload I hold a typed OrvAsciiScriptLoader* while the unique_ptr owns it, and I need to include OrvDataFolder.h. Tests should check three things: an added source overrides the timeline value at the same position, removing it brings the timeline value back, and an object shared by two lines is updated once per frame.